Our modal windows still follow the old Delphi-style modal-result convention: a `showModal()` call that returns codes like `mrCancel`. Everything else now uses plain Qt dialogs. I want the scoped-window helpers and their callers to run windows modally the Qt way and get back QDialog's Accepted or Rejected. That way there is one convention, with no separate modal-result layer to keep in sync.

Today `ScopedWindow::showModal()` forwards to the window's `showModal()`. `showScoped()` opens a fresh window through `current` and returns that modal result once the window is closed and destroyed. The base class is being renamed from Form to Dialog. Its `showModal()` wrapper, which reset `modalResult_` to `mrNone`, ran `exec()` and fell back to `mrCancel`, is going away. So these helpers have nothing left to forward to. I could keep a `showModal()` name that maps to `exec()`, but that keeps the old vocabulary alive. Renaming to `exec()` and `execScoped()` matches QDialog directly and makes the return type obvious.

The comments need to say the result is QDialog's Accepted or Rejected, not a modal-result code. Every caller of `showScoped` and `showModal` has to move over. Tests that compared against `forms::mrCancel` should now check `QDialog::Rejected`, for example when Esc closes the dialog. A test should confirm that Esc yields Rejected. It should also confirm that the scoped window is cleared after `execScoped` returns.